Saving a picture today drops everything that came with it apart from the pixels. The input's colour profile, its EXIF and its XMP are lost in every output format, so a wide-gamut photo saved back out shows the wrong colours and loses its camera data. The program also cannot write AVIF at all. What is wanted is for saves to carry the profile and metadata into formats that can hold them. Where a format cannot hold a profile, the colours should be converted to sRGB rather than silently misread. Anything a format cannot take should be reported as a warning rather than dropped without a word. AVIF should be added as a save format, selectable on the command line as "avif".

A save format's writer is currently a plain function pointer taking the image, the device, an integer quality and a reason string. Only JPEG and WebP look at the quality. There is no channel for anything else, and that is why no writer can embed a profile or metadata. EncodeInFormat and SaveInFormat forward only the quality, and the format table records alpha handling, the side limit and seeking, but says nothing about colour profiles.

Adding two more loose parameters to every writer would make the signature grow each time a format gains a capability. Instead I am bundling what a writer receives besides the pixels into a small settings struct, TWriteSettings. It holds Quality (still -1 for the writer's default, which AVIF now honours too), a pointer to the input's packets, and a pointer to a warnings list. Both pointers default to null, so callers that pass nothing get the old behaviour. The writer type then takes the settings by const reference. The packets type only needs a forward declaration here, which keeps the header light. EncodeInFormat and SaveInFormat gain trailing Packets and Warnings parameters that default to nullptr, so existing call sites still compile.

Each format record gets a HoldsProfile flag. When it is false, a profiled picture's colours have to be converted to sRGB before writing instead of keeping the profile. That decision belongs in the shared save path and should not be repeated in each writer. The reflection output will do this conversion with ConvertToSrgb and a streaming TSrgbConversion. The comment on the packets should also say that the EXIF is already set upright for the output, so writers never have to fix orientation tags themselves.

On the writer side, PNG passes the packets' chunks into its encoder options. JPEG and TIFF move off the generic QImageWriter helper onto dedicated writers that accept packets and warnings, and BMP goes through its own writer as well. WebP's writer gains trailing packets and warnings arguments. AVIF is a new enumerator with value 6, appended last in SaveFormats, and its writer receives the quality and packets. The comments that list the command-line names and their order need "avif" added. Its table entry still needs real values for KeepsAlpha, HoldsProfile, MaxSide and Seeks, which I need to check against the AVIF encoder. GIF and BMP ignore the settings entirely. Their HoldsProfile is presumably false, so their colours get converted to sRGB.

Tests should cover several things. A profiled input saved to PNG, JPEG, TIFF, WebP and AVIF should come back with the profile, EXIF and XMP intact. The same input saved to GIF or BMP should have sRGB-converted pixels. A save with no packets should produce the same bytes as before for the existing formats. Whatever a format drops should appear in Warnings instead of being lost silently. Quality -1 against an explicit AVIF quality should also be checked. Finally, looking up "avif" by option name and by extension should resolve to the new format.